Every X-macro enum header spells out the same boilerplate by hand: a local case macro defined and undefined inside the enum body, then a full `foundation::EnumCases` specialization that repeats the list. This is noisy and easy to get wrong. Each header should be able to declare its cases and register them with the foundation in a line or two.

Right now `bt::Authorization` builds its enumerators by defining `BT_CASE(name, raw)` as `name = raw,`, expanding `BT_AUTHORIZATIONS` with it, and undefining it. After the namespace it specializes `foundation::EnumCases<bt::Authorization>` with a `static constexpr std::array all` built by redefining `BT_CASE` to `E::name,`. The power-state header does exactly the same, and the tolvane headers do the same only with `TOLVANE_CASE`. The repetition is the issue. A typo in any copy, such as a forgotten `#undef` or a mismatched list macro, would go unnoticed until it broke something.

I'll add two shared macros to the foundation. `FOUNDATION_ENUM_RAW_CASE` is passed straight to the X-list inside the enum body. `FOUNDATION_ENUM_CASES(Type, LIST)` expands to the specialization at global scope. A per-type template helper can't replace the second step, because only the preprocessor can walk the list. The specialization has to be written with fully qualified names, as in the existing copies. These macros probably live in the header that already defines `EnumCases`, and each enum header still needs to include it. A test should check that `EnumCases<bt::Authorization>::all` still holds every case in declaration order with unchanged raw values.